When a test exercises the framework's web view, the test process gets forked, and the child exits through exit(). That child then tears down the global test environment and shuts the GUI framework down, which closes the display connection it shares with the parent test run. A forked child should leave the framework running so the parent's tests keep working.

Right now JuceEnvironment owns a std::unique_ptr to ScopedJuceInitialiser_GUI, created in SetUp. The environment is a global object registered with gtest, so when a process calls exit() it gets destroyed and the initialiser goes with it. The web view forks the test process and the child leaves through exit(), so the child also runs this teardown. Shutting the framework down closes the display connection, and since the child shares it with the parent, the parent's connection breaks.

My fix is to record the creating pid in a const member at construction and add a destructor that, when getpid() differs from it, calls release() on the pointer. That skips the shutdown without touching the parent's path, and the leak is harmless because the child is already exiting. I also need to include unistd.h. A test should fork, exit the child, and then check that the parent can still use the display.